When a new code can't be chosen because the database can't be read, the caller gets only an empty string. It doesn't learn why. The user then sees a failure with no explanation. The reason the read failed, whether the connection or the query, should reach the caller so it can be reported.

Today novocodigo returns an empty QString on four failure paths. Two come when the Escopo for the table or the payments connection doesn't open. The other two come when the max-code query or the payments lookup stops with an error. Each of these objects already knows its cause, through e.causa() or the query's erro(), but that cause is thrown away. Elsewhere, Leitura and Gravacao now carry a cause through falha(...), and avisafalhaleitura takes one as well. novocodigo returns a plain string, so it can't carry the cause in its result. The simplest fit is an optional out-parameter, QString* causa, with nullptr as the default so existing callers still compile.

Inside the function, I'd use a small lambda that fills causa when it's given and returns an empty string. Each failure path then becomes one line. The tabelavazia handling stays as it is. The cause is written only on failure, so callers should read it only when the result is empty. Callers that report the failure probably need to pass causa along to avisafalhaleitura, which still needs checking. A test should force each failure path and confirm that causa is filled in and the return value is empty.